The record reader takes a list of declared member names but has no firm bound on how many it keeps or what happens past that bound. It should hold up to sixteen names inline. A longer declaration is a programming error and should end the process on its first run with a message about too many members.

The test added here fixes the contract. RecordReader takes the parsed value and an initializer list of declared member names. It then answers lookups such as u64 and reports the first problem through finish. I want the names held inside the reader itself, in a fixed-capacity store of sixteen entries, so that building a reader never allocates. That needs a hard limit. Growing the store silently would defeat the purpose, and recording an error for finish to return would treat a fault in the calling code as bad input. The constructor should abort with a message containing "more members" instead, so the mistake shows up the first time that code path runs.

The test should check both sides of the boundary. Exactly sixteen names must work: reading "p", the last slot, returns 1 and finish is ok. Seventeen names must die under EXPECT_DEATH with that message. The constructor and its storage probably need changing, and existing callers should be checked to see whether any declares more than sixteen.